Settings-file lines that the program cannot understand are dropped without a word. Examples are "C_ACG: 0", a "[Win" with no closing bracket, or an entry placed before any section. A user editing the file cannot tell why a value has no effect. The settings warnings should name each such line, give its line number, and say why it is ignored.

SettingsFileWarnings already reports unknown sections and idents, closest-name suggestions, and repeats of idents and sections. A line that is not a comment, not blank, not a "[Section]" header and not an "Ident=Value" entry inside a section is never read, and nothing reports it. The settings file now offers IgnoredLines(), with numbers counted from 1 and the line text. I'll put those warnings first, ahead of the section and ident checks. That way "hello" gets its line warning before the "no known section" one. The reason given depends on one test: a line that holds '=' must be an entry that comes before the first section. A line without '=' is neither kind of line. That test assumes IgnoredLines already leaves out entries that sit inside a section.

Tests should pin down the exact message text. They should cover a colon in place of '=', a full-width equals sign, an unclosed bracket, and an entry before any section. Comments and blank lines must produce no warning, and line numbers must stay right when lines end with CR alone.